The string-formatting, text-comparison, trimming and exception helpers have moved out of the old base library into their new home, along with abort and exception-message handling. The WSDL loading code still includes and calls the old base versions, so it no longer lines up with the rest of the SOAP layer. It should use the relocated helpers. Behaviour must not change. Error messages must keep their exact text, location strings must still be trimmed and matched without regard to case, and a user's cancellation must still pass through silently instead of being reported as a load failure.

Today this WSDL code includes the base format and text headers. It leans on them in a handful of places. StartsWithIgnoringCase uses base::SameTextAscii. ReadWholeFile builds its "Cannot open file" message with base::Format. The namespace-prefix match in Document uses base::SameTextIgnoringCase. Search and Load trim Location with base::Trim. Load wraps failures with base::Format and base::ExceptionMessage. ImportTable and Load both catch base::EAbort and rethrow it ahead of a general std::exception handler.

These helpers now live under core. The neighbouring files move together with this one: the HTTP transport's endpoint resolution, the service application and the SOAP number conversions. So this file is simply out of step. I will switch the two includes to their core counterparts and requalify every call to core.

A compatibility alias in base could paper over the gap. I would rather not do that, because it hides leftover references and lets two spellings of the same type coexist. Some base headers are still used elsewhere: base/exceptions.h, base/paths.h and base/ini_file.h for ExtractFileName, base::SysErrorMessage and base::TIniFile. So I convert only what actually moved, and leave this file's unqualified Exception as it is.

The abort handling is the one spot where a wrong qualifier changes behaviour rather than just failing to build. If the catch named a type that no longer matches what gets thrown, a cancellation during import loading would fall into the std::exception handler. There it would be silently skipped by the continue. In Load it would be turned into an "Unable to load WSDL File/Location" error. Both catches must name core::EAbort and stay ahead of the generic handler.

The EAbort declaration probably reaches this file through one of the core headers it includes. That still needs a look; if it does not, core/exceptions.h should be included directly. Message format strings stay byte-for-byte identical, including the doubled space before "Error [".

Tests should cover three things. First, an abort raised while loading the main document or an import propagates unchanged. Second, an unreadable location yields the exact wrapped message with the exception text inside the brackets. Third, a location with surrounding whitespace and an uppercase "HTTP" prefix is still trimmed and treated as an HTTP location when imports are resolved.